Today the simulation advances exactly one world frame per window frame, so there is no way to run the robot faster, pause it, or step it frame by frame. This makes it slow to watch long runs or inspect a single moment. Users want a run bar under the world view with Reset, Pause, Step, slower and faster buttons and the speed shown, plus a keyboard shortcut for pausing. A speed of N should give the same world as N times as many normal frames. The fastest setting should use as much of each window frame as drawing leaves free, and still advance at least one frame.

Right now CKorvale::Update sets the status clock, shows the hover position and then calls scene.AdvanceFrame(elapsed) once. World time and window time are therefore locked together, and no speed or pause state sits anywhere between them. I'll add a run control member, run, to CKorvale. Update will then hand off to an AdvanceWorld(elapsed) that runs however many world frames the run control gives through TakeFrames. Each world frame uses the same elapsed, so a higher speed is only more frames of the same time step and never a larger step. That keeps the physics result identical to running at normal speed for longer, which is the property users want. Scaling elapsed would have changed it.

The as-fast-as-possible mode needs a wall-time budget and not a frame count. When that mode is on and the run is not paused, AdvanceWorld reads a clock, sets the end at clock plus frameBudget, and runs world frames in a do-while until the clock passes the end. The do-while gives at least one frame even when the budget is zero. Pausing has to win over full speed, which is why the fast branch also checks IsPaused. The clock is a std::function that defaults to steady_clock, so a test can pass in a fake one. I'll also count worldFrames so the behaviour can be observed. The shell sets the budget each frame from the frame period minus the measured render time, clamped, and builds the run bar and the 'P' key handling.

The first test should pin the budget loop. The fake clock moves forward 4 ms on every read, so with a 10 ms budget frames end at 8 and 12 ms and stop at 16, which gives three frames. A zero budget still gives one, and pausing gives none. The test calls Faster repeatedly until it returns false, reaching the top speed, which I assume is the as-fast-as-possible setting.

The second test checks equivalence. It builds two fresh apps that drive forward by keyboard, and both start from the same random state through Fen::randomState and setRandomState. One runs 40 normal window frames. The other calls Faster twice and runs 10 window frames, assuming two steps up means four frames each. The test expects 40 world frames from each and exactly equal positions.